The general-purpose helpers (the program and build folder locations, error type, file I/O, file finding, messages, runtime resource extraction, text codecs and the file dialogs) live in the application layer today. The build code and the test suites reach into that layer just to learn where the build folder is or to raise an error. That makes the build library depend on the application, which is the wrong way round. These helpers should sit in a shared layer of their own below both. Every caller, including these build-folder tests, should use them from there, with no change in behaviour.

This test suite drives the build command and the carried compiler against a build folder, lock or compile folder that something else already occupies. Nearly every case needs the build folder's location. It includes the program-folder header from the application layer and calls `app::buildFolder()`. It uses that call to derive the lock path by appending ".lock", to plant a stale file under "/compile/src/Old", to make the folder's parent or link to it, and to check that nothing is left behind after a build or a refused build. `outsideTheBuildFolder` also uses it to strip the folder's own entries from a snapshot of the tree around the test home.

The problem is layering, not behaviour. `build/Compile` pulls in error, file I/O, file finding, messages, program folder, runtime files and text codecs from the application layer. So the build library cannot stand without the app, and the build tests inherit the same dependency. I'm moving those helpers into a lower layer with its own namespace. The application, the build code and the tests will all depend on it.

I could leave forwarding headers in the old place, or add using-declarations so `app::buildFolder` keeps resolving. I'd rather not. A shim keeps the wrong dependency looking legitimate, and new code would go on including it. A clean rename makes every caller state where the helper really lives, and the compiler finds any caller I miss. In this file that means swapping the include and qualifying each `buildFolder()` call with the new namespace. The paths, the checks and the expected messages, such as the "\"%1\" %2" text built around the lock path, stay as they are.

Some spots need care. In `packZip`, a local `QString` is already called `base`, and it sits right next to the call that finds files under it. Lookup of the name before `::` only considers namespaces and types, so the namespace-qualified call should still resolve correctly. It reads awkwardly, though, and is worth a second look. In `AppState`, code inside the app namespace used `ExtractRes`, `kResourceType` and `kThemeFileName` unqualified. Those uses must now be spelled with the new namespace. `kThemeFileName` appears to travel with the runtime-file helpers. Other app-namespace code probably uses the moved helpers unqualified in the same way and needs the same treatment.

The GUI test includes the file dialogs, which move under the new layer's gui folder. The window class itself stays in the app. The other build tests (the compile tests and the build-folder unit tests) get the same include and qualifier change. The CMake targets probably need a new library for the moved sources, with build and app both linking it. I still need to check that.

No new test is needed, because behaviour should not change. The existing tests are the check. `buildFolder()` should still return the same path, so the lock tests, the stale-file tests, the symlink-target tests and the "folder does not exist afterwards" assertions must pass unchanged. `outsideTheBuildFolder` must still exclude exactly the folder's own entries. If any of these starts failing, the move changed the folder's value or where it is computed, and that would be a bug in the move, not in the tests.